The checker is slower than it needs to be on ordinary projects. Every module pays for the migration-file check on entry, even modules with no field-like call at all. Calls such as `Decimal(...)`, `threading.Thread(...)` or `ValueError(...)` in class bodies, and their keywords, are still inferred to learn whether they are Django fields, and that first builds the standard library module. Such calls can never declare a model field, so they should be passed over cheaply. The warnings reported must stay exactly as they are, migrations included.

Today `visit_module` calls `helpers_is_migration_file` on the module node and stores the answer in `in_migration` right away. `visit_call` consults that stored flag before anything else, and `visit_keyword` right after skipping `**options`. After that, `visit_call` checks `callee_looks_like_class` and the plain-name member test, then runs `checked_field`, which infers the callee. `visit_keyword` is worse. It skips `**options` and non-Call parents, then goes straight to `checked_field`, and only afterwards applies `is_field_declaration`, which adds the callee-spelling test on top of `is_model_field`. So a keyword on `make_field(...)` or `Decimal(...)` pays for inference before the cheap syntactic test can reject it.

There are two costs. The migration question is asked for every module, whether or not anything in it could be a field. Inference of standard-library callees forces astroid to build those modules, and that inference can never yield a Django field. The support layer is about to gain `from_standard_library`, which answers from the expression's spelling and import alone whether it names a stdlib or builtin value. It does not infer, and it counts a project package that shadows a stdlib name as the project's. I want to put it in front of every inference here, after the cheaper syntactic tests.

For the migration flag, I make it lazy rather than dropping it. `visit_module` stores `None` to mean "not asked yet". `in_migration(self, node)` computes the answer on first need and caches it on the checker, so it is still asked at most once per module. The answer is asked only after a call has passed the class-spelling and stdlib filters, and in `visit_call` the member-name filter as well. Modules without a candidate never call the helper. One thing still needs a look: the helper now receives a Call or Keyword node rather than the Module, so `helpers_is_migration_file` must work from any node, probably by going to its root. Because helpers are looked up at each call so tests can patch them, laziness also changes when a patched helper is called. Tests that relied on it being hit at module entry may need adjusting.

In `visit_keyword` I replace `is_field_declaration` with `may_declare_field`, which works on the call alone: class-like spelling and not from the standard library. I run it before `in_migration` and `checked_field`. After inference only `is_model_field` remains, so the spelling test runs once and earlier. `visit_call` gets the same stdlib test after the member-name check. The model-manager and queryset shims elsewhere get the same guard, and return false for library receivers like `os.environ`.

Tests should pin down a few things. A module with only stdlib or non-class calls never calls the migration helper, and a migration module is still silenced, with the helper called once. Keywords on `Decimal(max_digits=...)` or `threading.Thread(daemon=True)` inside a model produce nothing and trigger no inference. A project package named like a stdlib module still has its fields checked. Redundant-keyword and other field warnings on real Django fields are unchanged.